The player only knows the classic formats: MP3, WAV, WMA, Ogg and MIDI. Files in FLAC, Opus, Ogg audio (.oga), M4A/AAC, AIFF, WavPack, APE, Matroska audio and Speex are passed over, so modern libraries play with gaps. These formats should play through the same MPEGVideo2 device as WMA and Ogg, with extension case ignored. Opening one file after another must work every time, including AIFF. A damaged file must never hang the player. It should either fail with a reported error or play to its end, so that playback moves on to the next file.

The media device sits on a GStreamer playbin, and the device choice depends on the file extension. WMA and Ogg already go to MPEGVideo2, and GStreamer can decode most of the newer formats as well. So the main work is to send those extensions to that device and to prove that they sound. In the test file, the GstMediaDeviceTest fixture already gives me dir_ and playAndMeasure. A new fixture test can loop over the extensions, make a one-second 440 Hz tone for each, and expect playAndMeasure to return more than 1000. Today makeTone only knows how to build mp3, ogg, wav and wma. Its wma path is a hard-coded gst-launch pipeline: wavparse, audioconvert, avenc_wmav2, asfmux.

I don't want to copy that pipeline for every new format. I'll build the command from a table that maps each extension to its encoder and muxer: flacenc, opusenc or vorbisenc with oggmux, avenc_aac with mp4mux, wavpackenc, aiffmux, flacenc with matroskamux, and speexenc. Opus and Speex need audioresample in front of the encoder. The chain is split on spaces and placed between audioconvert and filesink. I'll include the AudioFiles support header directly so that makeTone is declared where the test uses it.

AIFF is the awkward one. When the playbin is reused for the next file, GStreamer's own aiffparse sometimes never gets ready, so AIFF opens fail at random. Retrying inside the device would hide the problem rather than avoid it. I'd rather raise libav's avdemux_aiff one rank above aiffparse once gst_init_check succeeds, and only when both features exist, releasing each feature reference afterwards. To pin this down, the extension list repeats "aif" several times and includes an upper-case "AIFF". That way one device opens AIFF files back to back, with other formats in between.

The second risk is damaged files. FLAC and MP4 demuxers read headers and box sizes, and a bad size could leave the device stuck in open or play. I'll add a test with a bare GstMediaDevice that uses a fakesink with sync=false and an open timeout of 3000. It writes a set of broken files: a FLAC cut to a third, one cut to 42 bytes, one holding only the "fLaC" marker, and 20000 bytes of noise. For M4A it writes a file cut in half, a file whose box-size fields in the first kilobyte are overwritten with a huge value every 97 bytes starting at the moov size, and a file whose moov size is zeroed. It also writes an empty Opus file. For each one, the Open command must return in under 4000 ms. If CanPlay is false, Error must be above zero and ErrorMessage must not be empty. After Play, the test waits in 20 ms steps while the mode stays ModePlaying, up to 8000 ms in all, and then expects ModeStopped so that the player would move on.

Other places need to change too. The deviceFor comment should list the new formats. The player test for device types should cover each new extension, some of them in upper or mixed case, and near-misses such as "v.flac.part", "w.m4v" and a bare "flac" should still be passed over. I'll add an end-to-end check that a folder mixing flac, opus, M4A, wv, aiff and mp3 plays each tone once, in name order, with no reports. I still need to check that the extension mapping itself treats .aac and .ape the way the comment says, since makeTone cannot generate those two.